Without a home folder, the settings store puts the maker's folder in a per-user folder inside the temporary folder. Today it refuses that folder if others may write to it, but it still accepts one that its group may write. Group members could then change or replace the saved settings. That folder should be refused the same way: no maker's folder, keys read their defaults, saves fail, and the existing folder stays as it was.

The test WithoutAHomeTheMakersFolderIsNeverOneAnotherUserCouldPrepare already runs through several cases. There is a folder others may write (mode 0777), a link to another folder, a plain file, and a folder owned by another user. The comment above it only speaks of a folder "others may write". The check in the store probably looks only at the world-write bit. So a folder left at 0770 passes that check and gets used. That is the same problem as 0777, since the group is also someone other than the user. I expect the store's permission check to reject the folder when either the group or the other write bit is set. I still need to find where that check lives and confirm how it reads the mode.

In the test I add one case that creates the base folder and sets it to 0770. It does not need root, like the other cases. The shared assertions then check that there is no maker's folder, keys read their defaults, saves fail, and the folder is left as it was, including its mode. I also reword the comment to cover "its group or others may write". A 0770 folder shows the group bit alone, without the world bit, so this new case tests just the group check.